Every form wires its buttons to handlers by repeating the same boilerplate. Each one connects the button's clicked signal to a lambda that calls the handler inside `platform::guarded`. The repetition is noisy and easy to get subtly wrong. It also hides which handler a button drives. Button-to-handler wiring should be a single readable call per button, and the error-guarded behaviour should stay the same.

Today, TfrmRz hooks up its "确定", "选" and "读身份证扫描卡" buttons the same way. Each goes through `connect(..., &QPushButton::clicked, this, [this] { platform::guarded([this] { X(); }); })`. The same pattern is copied across many other forms. Some of them, such as TfrmFw and TfrmRz1, even wrap it in a local `on` lambda that takes a member-function pointer. That local helper shows the right shape already, so I'll lift it into the platform layer as `platform::OnClickGuarded(button, receiver, &Class::handler)`. It should connect clicked with the receiver as context and run the member through `platform::guarded`, so exception handling and disconnect-on-destroy work as they do now.

In this file I replace the three connects. I leave the `BindButtonToAction` call for the client button alone, since it isn't a guarded handler. Other forms switch over the same way. Non-QPushButton signals, like the table view clicks and the QToolButton in TfrmQry_money, keep their explicit lambdas for now. A test should pin down two things: a click still invokes the handler, and an exception thrown from the handler is still caught by the guard.